The test sources don't follow the project's formatting conventions, and it shows in the screenshot test. Includes are in no consistent order: the skin test-support header sits ahead of the engine headers, and the genre-names header comes after them. Several statements run well past the line width we use elsewhere, including the start-up SetVisible call, the long file-name SetText, and the per-channel colour comparison in the double-scale check. Please bring this file, and the other test and engine sources, into the shared format so that reviews show only real changes. Test behaviour must not change.

The screenshot test works, but its layout is hand-made. The include block starts with tests/skin/SkinTestSupport.h, then two engine/skin headers, then engine/GenreNames.h, then the ui headers, so it is neither alphabetical nor grouped. Three statements go past the column limit. One is the MainWindow constructor's SetVisible call that hides the display items, another is the filename SetText in MainWindowPlaying, and the third is the three-way std::abs colour-difference condition inside DoubleScaleIsDrawnNotEnlarged.

I want the formatter's output here, not hand edits, so the whole tree stays consistent. The other sources going through the same pass show the same rules. Includes are sorted within their block, which puts engine/ before tests/ before ui/. Over-long calls break after an argument with the continuation aligned under the opening parenthesis. Long boolean conditions break before the || operator. Namespace-closing comments use a single space before the //. Hand-wrapping only the lines that bother me would drift from the tool the next time someone runs it.

The risk with reordering includes is hidden dependencies. If SkinTestSupport.h relied on something an engine header had already pulled in, moving it last would expose that. Here it moves after the engine headers, which can only add context it did not have before, and the other test-support headers get the same treatment. Path sorting does not apply to playback/PlaybackSession.h, which moves to the top of a playback test's includes. That looks odd, but it is only cosmetic, so I leave it. The wrapped statements keep their argument lists, literal strings and the > 48 thresholds exactly, and only whitespace changes.

No new test is needed. The check is that the suite builds and passes unchanged, the screenshots come out the same, and running the formatter again reports nothing for these files.